The receive-side test suite pins behaviour that is no longer meant to be part of this component's contract. It checks that the byte buffer forgets everything on clear, that the display text turns CR, LF and CR LF (including across chunk boundaries) into line breaks, that saving keeps a "hostile bytes" sample, and that the receive log closes itself and reports only once after a failed write. These cases block the planned rework of that behaviour. The suite should keep covering what still belongs here: the hex view, control characters shown as symbols, byte-exact saving and log open errors.

The tests in this file probe several areas of the receive path: `ReceivedBytes` (its window, `bytesFrom`, `total`), the hex view, `displayText`, saving bytes, and `ReceiveLog`. Some cases assert rules that are being dropped or moved out of this component. `clearForgetsEverything` expects `clear()` on a `ReceivedBytes(8)` to reset both the content and `total()`, so that appending "xy" reads back as exactly that with a total of 2. The first six `displayText_data` rows expect line-ending normalisation, including a CR at the end of one chunk pairing with an LF at the start of the next, and "LF CR" counting as two line ends. `logStopsOnAFailedWrite` uses a `FileSizeLimit` of 8 to force `kErrDeviceIo` and expects the log to close, stay silent on the next write, and leave exactly "01234567" on disk.

Leaving these in would hold the rework to behaviour that is no longer wanted, so I'm deleting those cases rather than rewriting their expectations. I can't yet say what the new rules for line endings or log failure will be. Asserting guesses now would only lock in another contract too early. If the behaviour ends up elsewhere, the matching tests belong next to it.

The remaining cases still have to hold as they are. The "NUL, BEL, DEL shown as symbols" row stays, so control-symbol mapping keeps its coverage. `saveBytesKeepsEveryByte_data` keeps "nothing received" and "all 256 byte values". The second covers every byte value, so dropping the hostile-bytes row loses little for that test. The log-open error test stays too, still checking `error->number` and that the log is not open afterwards. I also need to check whether `kHostileFirst` and `kHostileSecond`, and probably `FileSizeLimit` and `readAll`, still have other users in the file. If they don't, I should remove them so no dead helpers or unused-variable warnings remain.

The `columns<...>` helper and the remaining rows stay the same. After the deletions I'll build and run the suite to confirm that the `displayText` and save tests still pass with fewer rows and that nothing else depended on the deleted cases.